The NetCDF file class keeps about fifteen data members, and three places must list every one of them by hand: the move constructor, clear(), and the copy of header contents from another file. Adding a member means finding and updating each list, and a member missed in one of them is silently left behind or lost when an object is moved, cleared or has its header copied. I want these operations to cover the file's state as a whole, so that future members cannot be forgotten. Behaviour must stay the same, including what clear() keeps and what a header copy takes.

Today the move constructor initialises each member from the moved-from object one by one, clear() resets most of them field by field, and copy_header_contents_from assigns the five CF strings and the three parallel attribute lists one at a time. The class also holds a std::mutex, which can be neither moved nor copied. That is why the class cannot simply default its move constructor, and it is the root of the hand-written lists.

My plan is to gather the state into plain structs in a Details namespace. One holds the global attributes, and a second derives from it and adds the fill mode, ncid, paths, run directory, temporary file and replaced_file. Netcdf_file inherits the second one protectedly, so derived classes still reach the members by their current names and nothing outside gains access. Only data_mutex stays a direct member; I will note that a moved object gets a fresh one. After that, the move constructor just moves the base and then calls other.clear(). A header copy becomes one assignment to the attributes base, which also keeps ncid and the paths out of it. I prefer this to a defaulted move with a custom mutex wrapper, because the split also expresses which fields belong to the header.

clear() needs care. It never touched fill_mode, run_directory or temporary_file, and those must survive. So I build a blank state, carry those three across by moving or copying them, and move-assign the whole thing back. Everything involved (strings, vectors, shared_ptr, unique_ptr, ints) has noexcept default construction and move assignment, so noexcept still holds. The constructor taking a path can no longer put data_file_pathname in its initializer list, since it is now a base member. It has to be assigned in the body, before open_read_only runs.

Tests should pin down four things. A moved-to object carries every field, including replaced_file's device and inode. The moved-from object ends up with ncid 0 and empty strings. clear() leaves fill_mode and the temporary output in place. A header copy brings the attributes but not ncid or the paths.